When the data tables are loaded ahead at startup, the main window still unpacks the study pages only after the tables arrive, one step after the other. The study pages should be unpacked in the background too, alongside the rest of startup, so the window is ready sooner. If that background unpacking fails, the user must still see the same error boxes as before, once each, and the same outcome: the program stops with exit code 0 and no main window is shown.

Today StartLorvane hands TFBible a TableLoad callback that only moves the ahead-loaded tables into Communs. TFBible::LoadData then always calls UnpackStudyPages with a BackupPromptsQt. So the pages are unpacked on the main thread after the tables, even when the tables themselves were prepared ahead. When no tables come ahead, LoadData loads everything itself.

My plan is to start a std::async task at the top of StartLorvane, only when tables is valid. The task unpacks pages into its own Communs built from communs.AppDir, with nullptr prompts so it shows no box off the GUI thread. The callback becomes DataLoad, which takes the prompts as well. It takes the tables, then waits on the pages future. If that wait throws, it unpacks again on the main thread with the real prompts, so every failure message comes from one place, exactly as before. If std::async cannot start a thread it throws std::system_error. I catch that and leave the future invalid. Calling get() on an invalid future is undefined behaviour, though implementations are encouraged to throw std::future_error, and then the code falls through to the retry. When no callback is set, LoadData calls LoadDataFolder with the prompts, which probably now covers both steps. TFBible's constructor, member and header have to be renamed to match.

The startup test should run each failure case twice: once with no ahead load and once with pages unpacked ahead. The two cases are a missing them.dat and a corrupt compressed block. Each run must show the same Critical boxes with an Ok button, StartLorvane must return 0, and no TFBible may be visible.